The catalog subcommand renders every image's records from scratch on each run, because each record's text has the image's file path written into it. Rendered text therefore can't be kept and reused: the same image at another location, or reached by another path, would yield different text. I want an image's catalog text, in both JSONL and CSV, to be independent of where the image lies, so it can be stored once and reused. The right path must still appear in every record, correctly quoted and escaped for the output format.

Right now `imageFields`, `platterFields` and `fileFields` each take the path as a `const std::string&` and store it as a `std::string_view` in the "path" field. The header even deletes rvalue overloads so that a temporary path can't dangle before the fields are written. That borrowing is awkward, and it also means the JSON line or CSV row `appendJsonLine`/`appendCsvRow` produce is tied to one location. Catalog currently turns `settings.records` off and renders through a lambda over `ShelfImage`, so nothing about its text can be cached per image.

I plan to keep the record's text whole and leave one marked spot wherever the path belongs. I'll add an empty `PathSlot` alternative to `FieldValue`. Both writers emit a single `kPathSlot` byte, 0xFF, for it. A later `placePath(text, path, format)` swaps each such byte for the path, written the way that format writes a text field. For JSONL that's `appendJsonString`, which adds quotes, escapes control characters and replaces non-UTF-8 bytes. For CSV it's `appendCsvField`, which quotes a path containing a comma. I considered a placeholder string or a list of offsets into the text. A textual marker could collide with real names on a platter. Offsets would have to be stored and kept in sync with the text. A single byte that never appears in valid UTF-8 is simpler, provided the writers never emit a raw 0xFF. JSON strings are sanitized. I still need to confirm that `appendCsvField` gives the same guarantee for names with stray high bytes, since the marker is only sound if it does.

Inside `placePath` I count the slots to reserve the result size. Then I loop with `find`, appending the gap before each slot followed by the written path. When `find` returns npos, `substr(from, npos - from)` takes the rest, so text with no slot at all, or empty text, passes through unchanged. The path is written once and reused for every slot, so a many-file image doesn't re-escape it per record.

With the path gone from the parameters, the deleted rvalue overloads and the comment about borrowing the path go away. The header comment changes to say the path is a slot. Catalog's CSV header can then be built from `ImageFacts{}`, `PlatterFacts{}` and `FileFacts{}` temporaries instead of named empty objects. Those temporaries die before `appendCsvRow(header, fields, true)` runs, though, so this is only sound if header mode reads nothing but the field names. I need to check that. Catalog then moves to a `RecordRendering` that has a name built from format and level, a `RecordFormat`, and a render over `ImageRecord`. It runs through a new `walkShelfRendered`. The existing cache-error wrapping gets factored out so that both walks share it. The stored form of a rendering needs an encode/decode pair that carries the text, with its 0xFF bytes, intact.

The existing test calls change to match the new signatures. The results then go through `placePath` before comparison, so the current expected CSV still holds: `p` unquoted, and `"dir/a,b.zarn"` quoted because of its comma. In JSON, the parsed "path" must equal the given path. I also want a round-trip test of the stored rendering for text containing the slot byte, for empty text, and for a missing error. The test should check that a truncated copy and plain listing bytes are rejected, and that a rendering is not mistaken for a record.